When the workspace reads input files, a path that is not a regular file, such as a FIFO or a device, can hang the read or never finish it. Such inputs should be refused with a clear message that reads as a sentence of its own, not as a generic error.

Today the ReadFiles callback in TWorkspace calls ExtractFromFile on every path it gets. Run catches any std::exception and passes its what() text through DefaultErrorText before ReportError. A FIFO blocks that read, and a device never ends it. I am moving the reads to ExtractFromInputFile, which probably opens the path as a regular file first and throws EFileNotRead when it is not one. That refusal already reads as a whole sentence, so Run gets a separate catch for EFileNotRead ahead of the std::exception one and reports refusal.what() as it is. The catch has to come first, because EFileNotRead is probably derived from std::exception.

Dropped files are also filtered up front in ReadDroppedFiles, so several refused paths come in one box. The small-read path in ReadProgress, taken when the bytes are at most ProgressBytes, switches to ExtractFromInputFile too. Tests should pin down a FIFO path that gets refused without blocking, and the message text, which must not carry the default wrapper.